The diagram set's language handling still runs on the raw "eng" string. Anything other than "eng" is silently treated as Russian. Its three chart titles are also written inline as English/Russian literal pairs, apart from the rest of the interface's language texts. This should work like the rest of the window: the diagram set takes the typed language value and reads its chart titles from the shared language table. The titles should read exactly as before in both languages, and the zoomed chart's title should stay fixed.

Today ApplyLanguage takes a QString and stores it in lblLand_. It decides English by comparing against "eng", and it sets chart1_ to chart3_ titles from hard-coded English/Russian pairs. The constructor calls it with "eng" before placing the labels. The member defaults to "eng" as well. If the diagram set has a current standard, ShowAreaJudgement re-renders first, and it probably reads the stored language. chart4_ always gets the English 1931 title. The rest of the shell is moving to a language::Language enum and a Tr(Text, Language) lookup, which has keys Chart1Title to Chart3Title. The main-window targets also expect a chartTitles callback taking a language::Language. So the string signature no longer fits the caller.

I'll change the signature to take language::Language and replace lblLand_ with language_, defaulting to English. The constructor will call ApplyLanguage with Language::English. The titles come from Tr via a small lambda that turns the UTF-8 string_view into a QString through FromUtf8, which is probably an existing helper in this file's namespace. I'll check that. I considered keeping a string overload as a shim, but that would keep the "anything not eng is Russian" rule alive in two places. The table entries must match the old Russian strings exactly, including the irregular spacing in "u',v'(МКО-76)". The chart4_ title stays a literal, as the comment says.

Everything else in DiagramSet that read lblLand_ needs to switch to language_. That probably includes the area read-out and the standard subtitles, and I need to check each comparison. Callers passing strings must be updated. A test should apply each language and compare the three titles against the expected text. It should also confirm chart4_ is unchanged and that the area read-out follows the new language.